The scores table always numbers its Position column 1, 2, 3 by row order. Once left-out files are dropped from the scores view, those numbers no longer match each file's real place in the file list. Each row should show the file's true list position.

Right now the table model derives Position from the file's index within the data it was handed, as index plus one. The scores window is about to pass the model only the files that are not left out, so that index is an index into the filtered set. A file that sits eighth in the list could be shown as sixth. The list plot already takes explicit positions. The cleanest fix is for the model to take a positions vector next to ranks and store it in a new member, positions_. I don't want the model to reach back into the window's list itself.

I'll default the new argument to empty, so existing callers still compile. When positions are missing or too short, the model fills in the remaining entries with k+1, which keeps the old numbering. The header comment should say the positions are 1-based and rising. In the window, clicks currently emit the filtered index, so those must be mapped back to the list index before they are emitted. A test should set data with left-out files and check two things: that Position shows the original list places, and that an empty positions vector still gives 1, 2, 3.